Path and file helpers such as cleanPath, joinPath, readFile, writeFileAtomic and logLine are called unqualified across the code, while their neighbours already go through platform::. These call sites should name the platform namespace explicitly, so the code reads consistently and does not depend on unqualified lookup finding these helpers.

In launcherOf, the path is normalised with a bare cleanPath. If it is a folder, "bin" and platform::kJavaExecutable are appended with nested bare joinPath calls. Yet the same function already reaches platform::utf8FromPath, platform::pathFromUtf8 and platform::sameFileName through the namespace. The bare names probably resolve today through a using-declaration or a global alias. I want these helpers reached only as platform::, so every call site has to be qualified at the same time. That includes the config store, the provisioner, and the link resolver with its cleanPath(..., '/') overload, or those files stop compiling.

Qualifying the names changes no behaviour. The folder check, the "bin" join and the filename comparison stay exactly as they are. Overload choice is the one thing worth checking: with the separator argument or without it, the qualified name must still pick the same overload. Existing tests for launcherOf, given a folder and given a direct executable path, should pass unchanged. A clean build with no leftover unqualified references is the real check.